Scripts spend most of their time in loops, and every pass decodes the same arithmetic expressions, comparisons and block headers from the bytecode again. That makes hot loops slow. The interpreter should remember what it has already read at a code position and reuse it on later passes. Behaviour must not change: values have to follow whichever routine frame or recursion depth the code runs in, and an error raised on a later pass (a subscript out of range, a division by zero) must give exactly the same message text as the uncached path.

Today ReadNumOperand calls ReadArithmetic for every expression marker, EvalCondition always goes through EvalConditionBody, and RunBlock and SkipCompound read and check the compound marker and size on each entry. Calculate sits out of line in the arithmetic source, and ReadSubscript does its range check inline on the value ReadNum returns. None of this keeps anything between passes, so a WHILE body or FOR loop re-decodes identical bytes every time.

I plan to add a cache of decoded expressions keyed by code position. Numeric expressions go through a cached path (ReadArithmeticCached, EvalNumExpr, EvalNumOperand). A lone numeric comparison in a condition is looked up with FindCompare and evaluated by EvalCachedCompare. A compound whose header has already been checked gets its end from CompoundEnd. The cache must keep only the structure, never values. Operands still have to be read through rec, so a variable inside a recursive Sum or in Twice resolves to the current frame. Errors have to go through shared helpers so both paths say the same thing. So I pull the subscript check into CheckedSubscript with SubscriptOutOfRange, make Calculate inline with DivideByZero and UnknownOperator, and keep the message texts exactly as they are. The cache is tied to one code image, so LoadKeyImage and ClearKeyData must clear it.

The end-to-end test should recurse through Sum with locals and pass a computed argument to Twice with a VAR out parameter, then check that the results land correctly. The same positions should then fail on a later pass: #w[#i] reaching 4 in INIT, #w[#i - 0] reaching 0 on a DOWNTO loop, a WHILE condition that overruns the array, and 60 / #i reaching zero. Each failure must produce its usual text. F04 then shows that #k kept 60 from before the failed division.